Every reference field ("r:" columns) today costs its own round of metadata queries: for each document and each mapped reference column, the program asks the ulvo metadata which class the field points to, which table that class lives in, and then the display text. Over a batch of many documents these lookups repeat the same questions again and again and make the run slow. The run should remember what it has already learned about reference fields and their display texts and reuse it for the rest of the run, with the same results as today.

Right now ResolveReferenceValue does all of its work from scratch on every call. It looks up REF_CLASS_ID for the lower-cased field name, then asks ulvo.KRV_CLASS for the TABLE_NAME of that class, then reads LOGIN for the users table or DESCRIPTION for any other table. It falls back to rawValue whenever a step comes up empty. GetRecordValue calls it for every "r:" field of every record, so a batch of documents sharing a handful of reference columns runs the same two metadata queries again per document. The same users are probably fetched again and again as well.

I will split this into two questions and remember the answer to each for the whole run. The first is the field-to-table mapping, which I pull out into ReferencedTable. It returns an empty string when there is no class or no table. The second is the display text for a given table and raw value. A ReferenceCache held by the caller stores both. GetRecordValue and ResolveReferenceValue take it by reference, so one cache lives across the document loop. I keep it explicit instead of hiding it in a static. Another connection may later read ahead in parallel, and tests need isolation. A global would also outlive a run whose configuration points at a different database.

The edge cases matter. An empty table result has to be cached too, or a field like BEAR'BEITER, whose quote breaks the first query, would hit the database every time. So I store whatever ReferencedTable returns and test isEmpty afterwards to give the raw value. A lost connection must still throw RunError and must not leave a poisoned entry behind. Because the mapping is stored only after ReferencedTable returns normally, a throw leaves the cache untouched. The text cache is keyed by table and raw value, so two fields pointing at the same table share their entries. I still need to check in the rest of ResolveReferenceValue that a text is stored only when the lookup actually succeeds, so that a failure falling back to rawValue is not turned into a lasting answer.

Every caller has to change signature: the runner's per-column step, whose header comment should say there is one ReferenceCache per run, the benchmark main loop, and the tests. I am also tidying FindDocumentRecord in the same area. The "%Id" substitution, with the file name lower-cased and quotes doubled, moves into DocumentStatement, so a read-ahead path can build the same statement without a dialog.

In the tests, the fixture gets a ReferenceCache member that is passed everywhere. The existing expectations must hold through it. The quoted field name gives "1", BEARBEITER 1 gives "mmueller", an unknown value comes back raw, and a lost connection during "r:BEARBEITER" is still a run error. Since those three calls share one cache, they also show that a cached empty table and a cached hit do not leak into each other's results.